The active model/paper space lives only in editor state, so the tab bar, the drawing view and anything else that asks the database for its current space can disagree about which layout is active. The current space should belong to the drawing itself. Switching layouts and clearing the selection should also drop the pick-first set and grips in one consistent way.

Right now the layout tab handler writes the chosen space into document->editor().currentSpace and then clears pickFirst and gripped by hand. refreshTabs reads the active space back through ed::currentSpaceOf on the editor, and DrawingView::currentSpace does the same. clearSelection repeats the two clear() calls. So the editor's copy of the current space is what the UI treats as the truth. Anything that asks the database instead can disagree with it. The two-field clear is also copied in two places, and each copy can drift if the selection state grows.

I'll have the tab handler call setCurrentSpace on the database, and have refreshTabs and DrawingView read currentSpaceId from it. Both clears become one call to ed::dropPickFirst. I still need to check that dropPickFirst clears both the pick-first set and the grips. I'd rather move ownership than keep syncing two copies of the space, because syncing tends to leave stale state. The index bound check in the handler stays as it is. A test should switch tabs and confirm that the database's current space matches the selected tab, that refreshTabs highlights that tab, and that the selection is empty after the switch and after clearSelection.